The shipped Spanish and Chinese language files can fall out of step with the program's texts. A text may be missing, or a translation may drop or add a %1–%9 placeholder. Users then see English fallbacks or broken messages. Every shipped language should cover every program text with the same placeholders, and the test suite should catch any gap.

Today the tests check that program texts are read from the "texts" section and fall back to English when no language is loaded. Nothing compares the shipped .lng files in the locale folder against the full ProgramTexts() table. A new key, or a key like refuse_unexpected that is no longer in the table, can leave the translations wrong without any test failing. I'd rather check the table than a hand-kept key list, so the test follows the table as it grows.

For each of spanish and chinese, I load the file with TIniText. I check that it has the "texts" section, and that each key has a non-empty translation. For n from 1 to 9, "%n" must appear in the translation exactly when it appears in the English text. A missing placeholder drops an argument, and an extra one prints a raw "%2". The failure message names the language, the key and the placeholder, so the broken entry can be found at once. The files may need entries filled in for the test to pass.